While the window is minimised, or while the device otherwise cannot be reset yet, the toy tries to reset the graphics device every frame. Each attempt fails and shows a message box, so a person who minimises for ten seconds comes back to a screen full of boxes. A reset that keeps failing for the same reason, such as out of video memory, does the same. The toy should wait quietly until a reset can work and then recover. A failure that repeats should be shown once, and a new failure after a recovery should be shown again.

At present `RenderDevice::TestCooperativeLevel` returns `kDeviceNotReset` whenever the device is lost and the loss is not held. That happens even while the presentation layer is lost, when no reset can succeed. `GraphicsDevice::RecoverAfterPresent` trusts that answer on every `kDeviceLost` present. It calls `Reset()` and then `ResetAndSetView()` without looking at the first result, and `ResetAndSetView` resets again. So every frame tries to reset twice while it cannot work. Each failure that has text shows a box through `ShowMessageBox`, one box per attempt, frame after frame.

The first fix belongs in the device. "May be reset now" should only be said when the presenter reports that presentation is restorable. Otherwise it should say `kDeviceLost`, the way a real device answers while minimised. I would rather fix it there than have the app guess, because the cooperative level is the contract that callers already rely on. Second, `RecoverAfterPresent` should only go on to `ResetAndSetView` when `Reset()` succeeded; a second attempt in the same frame would just fail again. Third, a reset that keeps failing once it is allowed, such as one running out of video memory, needs its box shown once. I could throttle by time, or latch a single "already shown" flag. I prefer to remember the failure result whose box was last shown and clear it when a reset succeeds. That way a different kind of failure still gets its box, and a fresh loss after recovery that fails the same way is reported again.

The field has to be set on every failure, including kinds without text, and reset to `kOk` on success. The header comments for `Reset` and `RecoverAfterPresent` need to describe the new behaviour.

The tests should pin down two things. A long loss with the presentation marked lost shows no boxes, leaves `TestCooperativeLevel` at `kDeviceLost` and notifies no resource of a loss. Once presentation returns, the device recovers within a few frames, and a counting resource sees exactly two losses: one for the reset and one for the view reset. Separately, with resets forced to fail with `kOutOfVideoMemory` for 200 attempts, 150 frames give exactly one "D3DERR_OUTOFVIDEOMEMORY\n" box. After the failures run out the device comes back with no new box. A later loss that fails once shows a second box.